The sources are formatted inconsistently. Some wrapped lambdas, ternaries and argument lists break early or hang their continuation lines oddly. Others stay long where neighbouring code is packed to a wider limit. Brace-initialisation spacing and include order also vary. I want the code brought to one consistent clang-format style with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this file, the connection list in RecordSetModel::setRecordSet passes the rowChanged lambda in a hanging style, with the lambda starting on the connect line. Next to it, the rowAboutToBeRemoved lambda is broken after the receiver and aligned under the open parenthesis. In IsotopeTableModel::data, the TextAlignmentRole ternary is split across three lines, although the condition and first branch fit on one line at the wider column limit the other files now follow. I will reflow both sites. The rowChanged lambda moves to its own line, aligned with the other arguments. The ternary puts the condition and first branch together and aligns the colon branch under the question mark. The code stays the same: the lambda still checks row >= 0 && row < this->rowCount() before calling rowValuesChanged, and the alignment values are unchanged.

The same pass has to cover the other sources too: DbGrid, the soak tests, the writer loop and RecordSet's brace initialisers. Those need the same reflowing, and RecordSet must drop the space before braces while the soak test sorts its includes. No test should change in behaviour. The existing suites should build and pass unchanged, and a rerun of the formatter should leave every file untouched.